Every decoder plugin (libavcodec, libde265, TurboJPEG) hand-writes an identical supportsFormat function that only compares against one compression format. The duplication is noise, and a copy can drift from the plugin's real format. The format each plugin decodes should be declared once, where the plugin is described.

Right now each plugin file defines its own supportsFormat, which returns 1 only when the format equals heif_compression_HEVC (libavcodec, libde265) or heif_compression_JPEG (TurboJPEG). It passes that as a function pointer to describeDecoderPlugin, which stores it in does_support_format. Every copy has the same shape and differs only in the constant. I'll make the format a non-type template parameter of describeDecoderPlugin, next to Decoder and decode. I'll add a small supportsOnly<Format> template whose instantiation supplies the function pointer. I prefer this to a runtime format argument because does_support_format is a plain C function pointer and can't capture state. A template instantiation gives one distinct function per format.

The supportsFormat parameter goes away, so all three call sites change in the same step. Each passes its format as a template argument. Other callers of describeDecoderPlugin, if any exist, probably need the same update. A test should check that each plugin's does_support_format returns 1 for its own format and 0 for the other formats.